The office tests have no way to reproduce what the running service actually sees. That is a desktop session that belongs to the job's user: a live X display, plus a process of that user that has the display in its environment. Code that looks for such a session to reach an office or show something can't be exercised against a real one.

The test support needs to provide a throwaway session for a given job user, report whether it came up, expose its display, and tear everything down afterwards.

The test support already has plainJobUser. It hands a folder over to uid 65534 and returns a program plus prefix arguments such as setpriv with --reuid/--regid/--clear-groups. When running unprivileged, the program is empty and only the current user's name comes back. Nothing starts an X server or a user process. So a service that scans processes of the job user for a DISPLAY has nothing to find.

I'll add a small RAII class declared next to JobUser. It is non-copyable, exposes ok() and display(), and owns two QProcess pointers.

The constructor picks a display number starting at 600 plus the pid modulo 300. It steps past any number whose /tmp/.X11-unix socket or /tmp/.X*-lock file already exists, so parallel test processes don't collide. Xvfb starts with -nolisten tcp and a small 640x480x24 screen. waitForStarted alone isn't enough, because Xvfb is only usable once its socket appears, so I poll for it up to 100 times at 50 ms. If it never shows up, m_ok stays false and callers can skip.

The member process is /bin/sleep 300. It runs with a clean environment holding only DISPLAY and PATH, so a scan sees exactly that display. It is launched through the user's prefix, or the first arg itself when the program is empty. A short sleep after start lets setpriv exec the final program, so the visible process has the right uid.

The destructor kills the member first, then the server, waits up to 5000 ms for each, and deletes them. Null pointers are skipped, so partial startups clean up too. The header needs QProcess. The .cpp needs QThread for msleep.

A test should check that ok() is true and display() is non-empty, and that the service-side lookup resolves this display for the user.